Feeding a spirit can overflow when its record holds extreme values. The spirit file is also written by another program, so a record in memory may carry INT32_MAX or INT32_MIN in the type numbers, the chart numbers or the stage ends. Feeding such a record, even with a huge amount, should not overflow. Every result should land inside that field's normal range, with the fullness limit and field 60 staying sensible.

As I read ApplyFeedGrowth, it most likely adds the feed amount and per-type increments straight onto the 32-bit fields. With INT32_MAX already stored in fields 61–64 or the chart fields 74–76, or with an INT32_MAX amount, those sums are signed overflow. Clamping on load now bounds 47–50 and 61–64. It deliberately keeps 74–76 and the feeding words such as 71 as stored. That means the chart numbers can still reach feeding at INT32 extremes. A record can also be set up in memory without any load. So load clamping alone is not enough. I want the feeding sums computed in a wider type and then clamped to each field's range. Capping the inputs first would be the other way, but it would change values that feeding never touches.

The test should run both extremes against several feed types, including 1 and 6, which move the chart. Stage ends 47 and 48 should be INT32_MIN and the position 0, and FeedFullnessLimit() should still give 100. After feeding INT32_MAX, field 61 should be exactly 500 or 0, and 62–64 exactly 100 or 0. For charting types the chart fields should sit within 0..100; for other types they should stay untouched. Field 60 should not exceed 9999.